Byte fields in MIDI-sending requests (note and velocity of "render" and "midi", status and data of "schedule_midi") are truncated and taken modulo 256, and whatever results is passed straight to the plugin. That lets a data byte above 127 or a status byte below 128 through, and some plugins end the whole process on one. Such requests should be refused before anything is sent or written, with a message naming the member and the value the client wrote. Separately, running out of memory while reading a request or writing a reply should produce an "Out of memory" error reply, not be treated as bad input.

Right now `byteMember` reads a number, drops any fraction and keeps it modulo 256. So in `midiEvents` an event with status 400 and data2 -1 ends up as status 0x90 and data2 255, and the old test expects exactly that. Nothing checks whether the result is a legal MIDI byte. A data byte needs its top bit clear and a status byte needs it set. A value like 255 in a data slot goes to the plugin unchanged, and some plugins end the process on it, which takes the host down with them.

I want to keep the modulo-256 rule, since it is documented and tested across every byte field, and add a range check on the byte that would actually be sent. I am not checking the raw number against 0..127, because that would make 316 (which becomes 60) behave differently in one command than in another. After the cut, a data byte must be at most 0x7F and a status byte at least 0x80. I'll add two helpers, `dataByteRefusal` and `statusByteRefusal`. Each returns an optional message: "'name' must be a MIDI data byte (0 to 127), not X", or the status version with 128 to 255. X is the member dumped as the client wrote it, with the replace error handler, so 200.9 shows as "200.9" and 1e19 as "1e+19" rather than as the byte it became. When the member is absent or not a number, both helpers return nothing. The existing missing-fields path already reports that case, and I don't want two messages for one fault.

In `midiEvents`, an event that has all its fields gets checked for status first, then data1, then data2. The first failure marks the event with a new kind, `InvalidByte`, and stores a refusal prefixed with "events[N]: ", where N is the element's index. The commands that send MIDI then need to refuse with that text before anything goes out. For a schedule, events before the bad one stay scheduled. Another file, with the bounds tests, changes to use status values that cut to byte + 128.

The edge cases come from the arithmetic. 0 and 127 are fine as data but refused as status. 128, 255 and 400 (144) are the reverse. 316 cuts to 60 and 456 to 200. -1 becomes 255 and is refused as data. -129 becomes 127 and is refused as status. 1e19 becomes 0. The uint64 maximum becomes 255. A test should list these values and compare both helpers' exact messages. It should also cover an absent member, a string member and a null member, which must give no refusal. The midi-events test should check the status-first order with an event whose status and data1 are both wrong.

On memory: `parseLine` and `serializeReply` both catch `std::exception`, which swallows `std::bad_alloc` and reports it as unparsable input or a failed reply. I'll rethrow `bad_alloc` in both places so a caller can answer "Out of memory". That caller still needs a look.

Building that reply may itself need memory, so I'll keep a fixed line in `outOfMemoryReplyLine`. It must match what `serializeReply(errorReply("Out of memory"))` plus a newline produces, members in the usual order with "message" before "status". A test will pin that equality so the two can't drift apart.